Handlers that re-enter while the start command, the cycle or the monitor is waiting can break a session. A second start can cut in, and so can a queued recording click. Confirming exit while the instrument is being searched can still start a session. These paths should be ignored, and an exit confirmed during the search should close without a session.

Today sessionActive() is true only while m_starter or m_monitor runs or acquisition is not idle. So there are gaps. During cmdLetturaTC_Click, before the starter timer is armed, a nested event loop can deliver another start click. After tmrEventMonitor_Timer stops m_monitor and is still restoring the window through its yields, the session also looks inactive. I will add m_starting and m_restoring and fold them into sessionActive(), so a second start returns early. A confirmed exit raises StopRequested, so the start clears it first and checks it after InstrumentReady().

cmdStartRec_Click must ignore a click that arrives once acquisition is idle or a recording already runs. cmdStopRec_Click currently infers a failed start from !wasRecording. That confuses a failed start with a recording the session end already closed. An explicit m_recordingStartFailed flag keeps the two apart. A test should exit during a delayed search and check that the window closes, no logfile is written, and the session is no longer active.